Several loops in the program-envelope tests have bodies with no braces: a single-statement body in KeysOf, a nested loop in HallLogger, and the loop that checks expected CSV rows in ALoggersExcursionInEachForm. This breaks the project's rule that every control-flow body is braced. It also makes the nested loop harder to read, and a line added later could silently fall outside the loop. These loops should follow the house style, and the tests should behave exactly as before.

In this test file, three loops rely on the implicit single-statement body. KeysOf inserts each object key into a set inside an unbraced for. HallLogger has an outer loop over days whose body is a braced inner loop over half-hours, but the outer loop itself has no braces. In ALoggersExcursionInEachForm, the range-for over the expected CSV rows runs one EXPECT_NE with no braces. All three work as written. The problem is style and the risk it carries: a statement added to such a body, or a macro that expands to several statements, would quietly escape the loop. The nested case in HallLogger is the easiest to misread.

The fix is only to wrap each of these bodies in braces. Nothing else changes: no statements move, and the bounds (day 1 to 2, half 0 to 47), the hot-window condition and the expected rows all stay as they are. I am not reformatting the rest of the file or restructuring these helpers. That would make the change harder to review, and the goal is purely consistency. The braces make no behavioural difference, so no new test is needed. The existing tests that use KeysOf and HallLogger already pin down the behaviour and should pass unchanged. Other test files probably have the same pattern and are worth a look, possibly together with a formatter or linter rule that enforces braces.